When a lossless JPEG frame inside a DICOM file is damaged or cut short, the rows the decoder cannot recover come out as samples built from two bytes of 128, which is 0x8080. For a 12-bit unsigned image this is far outside the stored range. The lost rows show up as a glaring band instead of neutral grey. For signed samples the value means nothing either. The lost rows should hold the middle of the stored range instead: 2048 for 12-bit unsigned and 0 for signed. The decode warning should still be raised. That way a truncated study stays readable.

Today, jpeg_reader hands a lossless stream to VRX_ReadLosslessJPEG's engine(source, stream). That path creates a VRX_DecodeJPEGEngine with no notion of what value a lost line should take. Judging by the new constant's description, the decoder probably fills the lost lines of a 16-bit frame with two bytes of 128. The JPEG layer only knows the sample precision. It cannot know that DICOM stores 12 bits in 16 allocated, or that pixels are signed. So the fill value has to come from the DICOM side, and be passed through the creator and the decode engine down to the decoder.

I will add a lost_sample parameter along that path: the creator's engine(storage, info, lost_sample), then create and initiate, ending in decoder_->set_lost_sample before start_decompress. The storage-only engine overload, which knows nothing about DICOM, keeps today's behaviour through a named constant holding 0x8080. In the DICOM reader, a small helper works the value out. A signed data type gives 0. Otherwise it uses Bits Stored (0028,0101) when that is present and positive, capped at info.bits, falling back to info.bits. The result is clamped to between 1 and 16 and gives 1 << (stored − 1). The cap and the clamp keep a bogus Bits Stored from overflowing the uint16 or shifting by a negative amount. I considered computing the value inside the decoder from the frame precision instead. I rejected that, because precision in the stream can disagree with Bits Stored and never carries signedness. 8-bit frames keep losing lines as 128, which is already the middle.

While in jpeg_reader, I also set progressive_ from the JFIF or JPEG info on the DCT paths, and reset it at the start of engine(). That keeps the flag from carrying over from a previous frame. It needs <algorithm> for std::min and std::clamp.

The test helper Writer::image gains an optional stored-bits argument that writes 0028,0101 and the high bit from it. The test takes a 12-bit lossless fixture and wraps half of it as a 12×40 frame with 16 allocated and 12 stored bits. It runs once unsigned and once signed. It should check that the output is 960 bytes, that the last sample is 2048 or 0, and that the data warning from VRX_DecodeJPEGEngine::execute() is still reported.